The settings store can only write one key at a time. Nothing replaces a whole section at once, so a list kept under one section, such as a downloaded list of entries, cannot be rewritten cleanly: stale keys from an earlier list linger. I want a way to replace a section's contents in a given settings file in a single step. The section should keep its place in the file. A failed write should be reported the same way single-key writes report it.

Today IniClass::Schreibe handles one section, key and value at a time. On a write failure it calls the Schreibfehler callback with the file name and returns 0. To rewrite a section completely, a caller would have to know and clear every old key one by one. So I'll add a method that takes a file name, a section and an ordered list of key/value pairs. It finds the loaded ini for SettingsFile(file) and normalises the section with Harmless(section, true), and keys and values with Harmless(..., false). It drops every TZeile in that section and inserts the new lines where the first old line of the section stood.

If the section does not exist yet, find_if returns end, so the position equals the old size. After erasing, I clamp it with std::min against the new size, which appends the section at the end. The section's old lines may also be scattered through the file, but every erased line stands at or after the first one, so the position stays within the new size there without the clamp. An empty list simply removes the section. The file is saved once. On failure I print that the change is kept in memory until the program ends, call Schreibfehler, and return false. The method needs <algorithm>, and callers such as the code-server list loader probably use it. Tests should pin down the position the section keeps, that stale keys are removed, appending when the section is new, and the false return plus callback on a write failure.